The command-line tool, paginate among its commands, measures books only by one fixed rule. Words are never hyphenated, soft hyphens print as characters, single line breaks stay as the book has them, and nothing stops a lone line being stranded at a page's foot or head. The desktop reader now offers hyphenation, widow control and hard-wrap detection, so the tool cannot reproduce or check the pages readers actually see. I want command-line options to ask for that typography by name: hyphenation by a language, no hyphenation, widow control, and joining single line breaks on, off or auto. Without these options the pages must stay exactly as they are today.

Today this helper file gives the tool commands shared pieces for page setup, fixed metrics and encoding. Encoding is the model: an Add function registers the option, an Apply function checks the value and sets fields on CBookEngine before the book is opened, and a help string documents it. The engine already has the typography switches the desktop settings set: Hyphenate, HyphenationLanguage, KeepLinesTogether, KeepPageEndWhole, SoftHyphens, DetectHardWrap and JoinLines. No command can reach them, so that is what is missing. I'll follow the same pattern: AddTypography, ApplyTypography and kTypographyHelp, all built around a small TypographyArgs struct so that the commands share one set of fields.

The key rule is that passing none of the options changes nothing. ApplyTypography therefore returns early, leaving the engine untouched, when no option is given. Once any option is given, soft hyphens become break points and KeepPageEndWhole is set, matching the reader. "system" as a language maps to an empty HyphenationLanguage, meaning the locale's. --hyphenate together with --no-hyphenate is an error, and so is any --join-lines value other than auto, on or off.

One timing subtlety: JoinLines probably only holds once the book is open, so "on" or "off" comes back as 1 or 0 through an out parameter, with -1 meaning leave it alone. Paginate applies it after OpenBookArgument. "auto" instead sets DetectHardWrap before opening. The tool opens books without their pagination file, so the choice made here is the one in force. Tests should check several things: no options gives identical pages; the two hyphenation flags conflict; a bad --join-lines value is rejected with its message; "system" yields an empty language; and --lines output shows a hyphen where a word was split.